The texture loader can only build a texture by reading the file itself. Callers that already hold an image's bytes in memory, such as the image bank when the file was read ahead of time, have to read it from disk again. They need to load a texture straight from those bytes and get exactly what the file would give.

Today D3DXCreateTextureFromFileExA resolves the path, reads the whole file into a vector, and rejects empty or oversized data with D3DXERR_INVALIDDATA. It then probes with stbi_info_from_memory, checks the pixel budget, decodes with decodeRgba and builds the texture. Everything after the read already works on a buffer. So the cleanest route is to move that tail into a new in-memory entry point, D3DXCreateTextureFromFileInMemoryEx, that takes a pointer and size, and have the file version call it. Keeping two copies of the decode path would let them drift apart. The file version's own checks on texture, device and path stay, and so does D3DERR_NOTFOUND for a missing file.

In the new function, a null texture pointer or null data gives D3DERR_INVALIDCALL. A zero size or one above 0x7FFFFFFF gives D3DXERR_INVALIDDATA. The palette parameter needs a name in the file version now so it can be passed through. ImageBank::loadTexture should use bytes from an optional ImageFileReads when present, and fall back to the file otherwise. A test should load the same PNG both ways and compare the info struct, the level count and every row of every level.